In the power adjustment window, minimising and restoring behaves as if the window had been closed and opened again. During a running test, minimising the window, or the main window with it, halts the ten-second time-out, so the transmitter stays keyed. Restoring the window writes the power again and starts the ten seconds over. While the test warning is up, a time-out or a stop request can arrive, and clicking OK still keys the transmitter. Minimising must leave a running test alone. Once a test is no longer wanted, OK must not key anything, and the stop must be sent after the box closes.

Today `AdjPower::showEvent` calls `Form_Activate` on every show, and `hideEvent` stops `Timer1` on every hide. Qt delivers both events when a window is minimised and restored, not only when it opens or closes. Minimising the window, or the main window that carries it, therefore stops the ten-second timer. On return, `Form_Activate` runs again. That writes the power once more and starts the ten seconds anew. A test meant to end on its own can keep the radio keyed for as long as the desktop stays minimised.

The fix I want is to react only to events the program causes itself. Events that come from the window system are spontaneous, so I check `event->spontaneous()`. `Form_Activate` runs only on a non-spontaneous show, and `Timer1` stops only on a non-spontaneous hide. Another option is to watch window-state changes or test `isMinimized()`. That would not cover the dialog being hidden because the main window was minimised, and it would spread the same rule over more places. The spontaneous flag covers both cases with one condition in each handler.

The warning box is the second gap. While it is up, the window is minimised and restored, a `Timer1_Timer` may fire, or `StopTest` may be asked for. Today, clicking OK afterwards still goes on to start the test. I want the window to remember that the start was called off while in `State::Warning`. The start then turns into the stop once the box closes. The control can also report that its test guard is gone from inside one of its waits. I want to act on that from the event loop, through a deferred call that is dropped if the window no longer exists, rather than stopping inside the control's wait. Other files carry that part; the test file only needs the `QLabel` include so it can look at the lamp.

The first new test runs three cases against the same modem profile at 1008 mW: minimised and restored, timed out, and the program asked to end. Each case hooks the warning box, runs its event, and records any frames sent meanwhile, which must be none. After the click, whether the window is keyed must agree in every way that shows it. `TestPower` is checked and `Timer1` is active only in the minimise case, and the green lamp is visible exactly when nothing is keyed. In the minimise case, `Timer1` must also not be running while the box is up. After Finish, the frames must be "tune", the power byte, "power 0" and "off" in the minimise case. The other two cases must send only "power 0" and "off". The editor must not be busy afterwards.

The second test starts a test and checks that "tune" and the power byte went out. It then minimises and restores, first the power window and then the main form. After each minimise and each restore, `Timer1` must still be active. No further frames may have been sent by the time the minimising and restoring are done. Firing `Timer1_Timer` by hand must uncheck `TestPower`, and after Finish the full frame list must close with "power 0" and "off".

One thing still needs a look. `showMinimized` and `showNormal` on the test platform may not deliver events marked as spontaneous. If they do not, the minimise test exercises the programmatic path and proves less than its name says, and I will adjust how the test provokes a minimise.